Several file tools give up with a vague message, or none that fits, when their input is damaged or out of range. The data-file check says little useful when a file is shorter than its header or its announced payload. Adding a header has no message for an output that cannot be written or an input too large for a data file. Arranging bands falls back on the generic "Illegal read file." for many malformed streams. Users need messages that name the problem, with sizes or the byte offset concerned, so they can find what is wrong without guesswork.

All user-facing text for these tools lives as string_view constants in this strings header, grouped by tool. For the check there are the report pieces, kSumCheckOk and kSumErrorFormat. For add-header there are kCannotFindFormat and kCannotOpenFileNoStop. For band arranging there are only kCannotOpenInputFile, kCannotOutputOutputFile and the two numbered "Illegal read file." strings. The reworked check in RunDataFileCheck reads the 256-byte header with ReadFully and then streams the payload in chunks. It can tell a header cut short apart from a payload cut short or a missing sum byte, which it treats as one case. None of these has a message yet, and the same gap exists for the other tools.

I am keeping the new text in this header beside the existing messages, not as literals inside the tools, so that the dialog and the command-line front end share one wording. Each message is a printf-style format fed to FormatMessage. Sizes and offsets can exceed 32 bits, so they use %llu, and the callers must cast to unsigned long long, as the check already does for headerBytes, PayloadLength, DataFileSize and the byte count held. Counts such as parameter bytes, bands and planes fit in %u and need plain unsigned arguments. A mismatch between format and argument would be silent, so every call site needs a look. For the short-payload case the check works out the size the file holds as the header size plus the payload actually read, and the needed size comes from DataFileSize.

The add-header limit of 4294967295 bytes probably follows from the header storing the payload length in 32 bits, since the report prints it with %08x. The band-arranging messages cover the distinct ways a stream can be malformed: a frame longer than the 64-byte buffer, a zero or wrong parameter count, input ending mid-frame, band data running past the end, a page with no plane bits or fewer bands than planes, a band before any page, an incomplete plane group, and merged bands too large for a Send Band. Each is located by byte offset. The existing "1:" and "2:" strings stay, because the CLI test still expects "Error: 1:Illegal read file." for a plain text file.

Tests should pin the exact text: a file under 256 bytes reporting its length, a truncated payload reporting announced, needed and held sizes, and a file with the payload but no sum byte. For band arranging, at least some of the offset-bearing refusals should be checked against crafted streams.